Several CSS source files each define their own private copy of the same ASCII-lowercasing helper (`lowered`). Some also hand-roll lowercasing and whitespace tokenizing inline with raw character arithmetic. The copies can drift apart and are tedious to keep in sync. The CSS code should use one shared ASCII case-folding routine for at-rule names, layer keywords and similar text. Behaviour should stay exactly the same: ASCII-only folding, with matching still case-insensitive.

In this rule-set file, a local `lowered` in the anonymous namespace copies a `std::string_view` into a `std::string` and runs `asciiLower` over each character. It feeds the at-rule name checks in `compileTopLevel`, `compileGroupRule` and `compileNestedRules`, and the keyword check in `layerNames`, which rejects names like "initial", "revert-layer" or "default". The same five-line helper is repeated in the rule index, the property/declaration file and the media query code. The selector-matching header lowercases with `c + 32` and keeps its own `isSpace` tokenizer. None of this is wrong, but it is duplicated.

I plan to add a string-returning `asciiLowered` next to `asciiLower` in the shared ascii_case header. Each call site then calls that directly, and every local copy goes away. I'm choosing this over moving one file's `lowered` into a common internal header because the ASCII helper header is already the home for this logic and is already included where `asciiLower` is used. For the class-list walk, a shared `forEachAsciiToken` replaces the private `isSpace` loop. It has to split on the same five characters (space, tab, newline, form feed, carriage return) and skip empty tokens, as the old loop did. The matcher header also needs an explicit include of ascii_case.h.

Folding must stay ASCII-only, so non-ASCII bytes in names pass through unchanged. Tests should check that `@MEDIA` and `@Supports` still apply their blocks, and that a layer named `Revert-Layer` is still rejected. They should also check that class lists with mixed case and repeated entries are visited once per lowered name.